Programs that create common controls by class name, such as "SysDateTimePick32", fail because those classes are not registered until something else registers them. Programs that call ValidateRect also fail to link or run because the function is missing. Both should work like they do on Windows.

Right now CreateWindowExW calls qt::EnsureApplication and then looks up the class, by atom or by name. A built-in control class is only found if it was registered earlier. On Windows these classes are simply there, so an application that never calls an init routine still expects CreateWindowExW to find them. The lookup point is where this has to be fixed. I want to declare RegisterBuiltinClasses in this file and call it right after EnsureApplication, before FindClassAtom or the name lookup. Its definition lives with the controls code. It has to be idempotent and cheap, because it now runs on every window creation. I need to check that it guards against registering twice.

ValidateRect is missing. Painting here runs through Qt's paintEvent, not through an update region, so there is nothing to validate. It can mirror UpdateWindow: return whether the handle is a live window. Its declaration belongs in the header next to UpdateWindow. A test should create a SysDateTimePick32 without any prior registration call. It should also check that ValidateRect returns false for a destroyed handle.